The key code tables and key pickers are only checked against each other today, so a code that is wrong in both places at once goes unnoticed, and the same holds for a wrong place, size or name on a picker key. Nothing pins down which keyboard state a reset forgets and which it keeps, or that F1 to F12 are recorded as themselves. I want the table sizes, sample display entries and picker keys written out in full in the tests, along with the reset behaviour and the function-key recording, so a slip in either table is caught.

The existing tests for the key tables are consistency checks. Every picker key must name a function with a display entry, that entry's code must lead back to the picker key, and picker keys must not overlap. These are useful, but they compare the tables with each other. If a usage code is mistyped the same way in gKeyCodeList and in gNormalKeyboardList, every such check passes. I need some expectations that are spelled out literally, independent of the tables, to close that gap.

First I pin the sizes of all the lists. That is 109, 8, 21, 10, 6 and 25 for the code lists (keyboard, control, media, macro, high, internal), and 104, 20, 10, 10 and 13 for the pickers (normal, system, macro, effect, extend). A dropped or duplicated entry then shows at once. Next comes a data-driven test of global_getKeyLabel, with each row written as isImage, label, icon and tooltip key. The rows are chosen where mistakes are likely: the two Enters (0x58 and 0x28), keypad 0, F24, the right-hand modifiers (0x10, 0x20, 0x40, 0x80), image entries with icons, M10 as macro index 9, SOCD, Fn at 0xFE, and calibration with its Chinese label. Names like "rightShirt" and "Shirt" look odd. They are what the tables carry today, and I record them as they stand rather than rename anything here.

The same data table can take over the old mediaCodesMatchBothBytes test, so I fold it in and drop the separate test. Media codes must match both bytes: home at 0x02/0x23 is found, but 0x00/0x23 is not. Keyboard codes ignore the high byte, so ^6 with hValue 0x02 still resolves. Type 6 has no entry. The negative rows also cover an unused keyboard usage (0x64), an unused internal code (0xF0) and the disabled triple 0xFF/0xFF/0xFF. Each of these must give no entry, which the test compares as an empty string.

For the pickers I write selected keys as position, size, type/hValue/lValue in hex, and label. Among them are the tall keypad + and ENTER, the wide SPACE, the bottom-row right modifiers, the system mail key, M10, lighting off, and PF+ and PF-, where PF- wraps to a second row. Each row also checks that the stored index equals the position in the list, since other code probably relies on that. Index bounds are checked before at() is called, so a short list fails cleanly instead of crashing.

Two behaviours get tests of their own. The first is resetKeyboardConfig. After a reset the product info, positions, factory layers, profiles, custom and effect lights, both key layers, advanced keys, macro steps and triggers should all be empty. The effect-name map, the keyboardProductInfo and keyboardParams objects (the same pointers, with their values intact) and currentConfigIndex should survive, because the next read overwrites them anyway. I still need to check that the present reset really behaves this way; if it clears or keeps anything else, the model has to change too. The second is F1 to F12 through global_qtKeyboardConvert. Each should come out as keyboard type with lValue 0x3A to 0x45, and both its display entry and its normal picker key should be labelled F1 through F12.

These literal rows are deliberately redundant with the tables. That redundancy is the point: a future edit to a code then has to be made in two independent places. Because the strings are compared whole, a failure shows every field, expected and actual, side by side. In the same spirit I will look at how the app tests cover the left column per page, open failures and device rescans, but those belong to their own files.